The forwarder tests run against a PostgreSQL server that trusts every role, so nothing checks what happens when a station's login is turned down. In the field, a station's password lives in libpq's password file, never in the settings, and a wrong one has to be reported as a refusal while the journal goes on recording as it does for the other refusals. Please make the test server ask the station roles for passwords, give the station its password the same way a real station gets it, and cover a station whose stored password is wrong.

Today initTestCase starts the private server, creates the roles through newDatabase, and then adds a login role "station" in velmora_station with no password. The server trusts every role, so any connection string with that user name gets in. refusingServerKeepsRecording has two rows, "newer schema" and "other journal", and both refusals come from the schema check after a successful login. A refusal at login time is never exercised, and neither is the path where libpq takes the password from its password file.

I'll give PgServer a requirePasswords() that rewrites pg_hba.conf and restarts the server. The superuser "postgres" stays trusted, because m_pg->sql runs all setup SQL as that user and should keep working without a password. Every other local role needs scram-sha-256. The other way would be to start the server with passwords required from the beginning. But newDatabase creates the roles first, and setup as the superuser would then need a password too, so switching after the roles exist is simpler. I'll also update the class comment, which says every role is trusted, so it mentions the exception.

In initTestCase I create two roles in one call to sql: "station" with password 'right' and "intruder" with password 'other'. Then I write a password file in m_dir listing station:right and intruder:wrong, and point PGPASSFILE at it. libpq probably ignores a password file that group or others can read, so I set its permissions to owner read and write only before pointing at it. The forwarder runs in the test process, so it picks the variable up. No password goes into the connection string, which matches how a station finds its password.

The data table gains a "user" column. The existing rows keep "station", which now logs in with the right password and still reaches the schema checks. The new "wrong password" row uses "intruder". Its setup is a harmless SELECT 1, because every row runs setup SQL against a fresh database. The row expects JournalResult::Error::Refused with a reason containing "password authentication failed". The test body only has to fetch the user and pass it to connInfo in place of the hard-coded "station".

The test should pin down that a login refusal is reported as Refused with libpq's message as the reason, and that the journal keeps recording the Confirms, like the other refusal rows. I also need to check that the forwarder treats a rejected login as a refusal and does not keep retrying it as an outage. If it retries, the row would show that.